Several places decide whether two coordinates, or a size, come out the same or positive once they are written to thousandths, and each spells out its own formatting comparison. The sheet code should ask one shared question about how values will be written. That way every check agrees with what the sheet actually writes.

Right now sameAsWritten compares points by formatting each coordinate with zul::fixedNumber at 3 decimals and checking that the formatted values are equal. The round column section works the same way: it draws the inner ring only when fixedNumber(Rs, 3).value is above 0. Both are really asking "what will the output say?", but each does it by reaching into the platform number formatter. I want helpers that live next to the sheet writer, in dxf/dxf_out.h: writtenAlike(a, b, places) and writtenPositive(v, places). Then these files include that header and no longer include platform/numbers.h. Keeping the rule beside the code that writes keeps every check in step with the output, and it spares each caller from knowing about the formatter's result type.

The behaviour has to stay exactly the same, compared to 3 places just as before, including values that round to zero from either side. The beam-section collection probably needs the same kind of "written as 0 mm" check for cut depth and width. The tests should pin down that tiny sizes such as 0.0004 give no cut, and that 0.0006, which is written as 1, does get cut.